When a record is read through the library and written back unchanged, any text that Windows-1252 cannot represent is lost. A name such as "Łódź" is handed to the caller with '?' in place of the missing letters, and the update then stores "?ód?". I want a put that updates a record to leave every field the caller did not actually change exactly as stored. Only the fields the caller edited should be replaced, so that a plain read-and-write of a logbook entry no longer damages non-Latin text.

Right now IsamStore::update takes the caller's fields, already converted from Windows-1252 to UTF-8, and writes them all over the stored row. The code page is lossy, so whatever the read turned into '?' comes back as a literal '?'. The store cannot spot this from the new text alone. It has to compare each incoming field against what the caller would have seen when it read the stored value. That comparison belongs to the code-page layer in the API file, where both the raw bytes and the conversion live. So update should accept a callback, KeepStored, that is asked per field index with the stored text. It should default to empty so existing callers and insert are untouched. Fields arrive by value so the store can swap stored text into the vector before writing.

To do that the store has to fetch the current row by id inside the same transaction. That needs a new prepared statement, byId_, which has to be finalized in the destructor. I'll also factor the work into a private replace helper that runs under the transaction. While here, I'll rename next_ to nextCall_, since its query now steps to the next callsign rather than the next (CALL, id) pair. Edge cases: the caller sends fewer fields than are stored (the callback must say no past the end), and a field the caller really did change to the same lossy rendering, which is indistinguishable and acceptably kept. A test should read "Łódź", put it back unchanged and find "Łódź" still stored. It should also edit a different field and see only that one change.